The problem-check test file and the header it exercises don't match the project's formatter style. The test's row tables have long lines that exceed the column limit and pack several fields per line. The header's trailing comments are not aligned. The test's own header sits apart from the other includes rather than in sorted order. Running the formatter over these files produces changes, which makes every later edit carry unrelated whitespace noise. Both files should be brought to the formatter's output with no change to what they declare or test.

The test file puts the include of the editing session header first, followed by a blank line, and then the rest of its includes. The formatter does not appear to treat that header as the file's main include, probably because of how the include categories are set up. It wants a single block in alphabetical order, so the editing header belongs between the cp932 header and the problem-set header. I will follow the formatter and not fight the configuration. Changing the configuration would affect every other file in the project, and the order of these includes makes no difference to the build.

In the first table, the rows of the ProblemCheck test that finds the first failing unit are written compactly. Each row crams its label, the joined text, the verdict, the unit count, the failing-unit line, the brace list of failing lines and the message count onto one to three lines. Several of these go past the column limit. Once a braced initializer has to break, the formatter puts each element on its own line. So the "all valid" row, the two-failure row, the corner-bracket row, the two code-page rows and the "six problems" row each become a vertical list. The short rows, "a unit left open" and "nothing", still fit and stay on one line. The result is longer, but each row now reads field by field, which also makes the numeric columns easier to check against the struct's field order.

In the second table, in the test that names the line and what is wrong, two rows put the expected Japanese message on the same line as the label and text. Those lines are too wide, so the message moves to a continuation line. That matches how the neighbouring rows, such as the duplicate-title row, are already laid out. The formatter keeps the label and the textOf call together there rather than going fully vertical. I accept its choice as is and won't hand-edit it, because any hand adjustment would just be reverted on the next run.

The header with the check result struct and the text functions needs only comment alignment. The trailing comments on unitCount and failingUnitLine are moved to line up with those on failingLines and messages. The comments after checkResultText, noErrorsText and badStructureText are moved to line up with the one after checkUnitCountText. No declaration, default value or comment wording changes.

I need to be careful that nothing but whitespace and the include position moves. In the test rows, every string, verdict, number and brace list has to keep its order, because Row is filled positionally and a swapped field would silently change an expectation. The Japanese messages and the corner-bracket problem text contain multibyte characters. The formatter counts width in its own way for them, so I take its line breaks as given and don't second-guess them. I also leave the string contents byte-for-byte intact.

As for verification, there is no new behaviour to test. The existing ProblemCheck tests should pass exactly as before, with the same rows and expectations. The thing to confirm is that running the formatter over both files afterwards reports no further differences, so the next substantive change to this area diffs cleanly.